When this program saves the scheduled-job store, it drops every key it does not know. That covers the keys the gateway writes beside each job and inside a job's schedule, payload, delivery, failure alert and state, and any extra top-level keys as well. Editing, adding or deleting a job, or cleaning up a deleted session's jobs, therefore silently destroys gateway data. I want a save to keep those keys where the store had them, so that rewriting an unchanged store leaves the file byte-for-byte as it was. A new store file also needs private permissions, because jobs carry message text.

Right now CronJob and CronStoreFile hold only the fields their MARLUNE_RECORD descriptions name. load_cron_store reads the store into those records, and save_cron_store writes them back through cron_store_text. Anything else in the file is lost on that round trip. The gateway owns this file too and adds keys of its own, so every edit from our side strips them. The chat test that compares jobs_now with cron_store_text(*store) only passes because that fixture carries no foreign keys.

I don't want to teach the records every gateway key. That list would never be finished. Instead I'll give each CronJob and the store file a json::Ordered `stored` member. It holds what the store had beyond the record: the unknown keys at the job's top, plus, under "schedule", "payload", "delivery", "failureAlert" and "state", the unknown keys of those nested records. The writers emit each record's own keys first and then the kept keys that the record does not name, in their stored order. If the job has changed a field the record names, the record's value wins. A job created here has a null `stored`. The plain text readers stay as they are and leave `stored` empty. New `_keeping_unknown` variants fill it, and cron_job_stored_json writes a job together with its kept keys, next to the existing cron_job_json.

Locking has the same problem in a different place. The commands use an in-process mutex, and chat uses fs::lock_file around a load and a save. I'll route every change through a single edit_cron_store function in cron.hpp. It holds the file lock across the read and the write, and writes only when the edit answers true. read_cron_store reads under that same lock. The remove_jobs_bound_to_session path and the job commands move over to these two functions. load_cron_store stays lock-free, and its comment needs to say that callers should go through the wrappers. save_cron_store should create a new file 0600 and any missing folders 0700.

The edge cases: a missing store reads as version 1 with no jobs and creates nothing. A `stored` key that the record itself names must not be written twice. A nested record that is absent from the job can still have kept keys. Tests should check that loading and then saving a store that holds unknown keys at the top, per job, and inside each nested record gives back identical text. They should also check that a no-op edit leaves the file unchanged, and that a freshly created file has mode 0600.